Closing the main window, or getting kicked out, can leave the app hanging for a long time when an output is stuck connecting to an ingest server that never answers. Teardown waits for that connect to give up, which takes about 30 seconds. The process should end within a few seconds of the close, even in that case.

Today both MainWin::OnClose and MainWin::OnJsKickout call zv::AVCore::Release() before posting quit. Release deletes the engine and shuts libobs down. Per the header, an output stuck in a connect gives up only after about 30 s, and the full teardown blocks until then. That is why the window closes but the process lingers. I do not want to make plain Release cut corners, because a later Instance() relies on it to start afresh. Instead I use a separate exit path on AVCore that takes a time budget. It waits that long for the retired output workers to finish, then does the normal full release. If one is still busy, it stops drawing, detaches the mic volmeter and drops the global pointer without destroying the engine, so libobs outlives the stuck output until the process ends.

In this file I only swap both call sites and define a 1000 ms budget, with a comment stating the goal of ending within 3 s. I need to include chrono for the constant. The kickout path also calls Destroy() afterwards, which should still work with the engine's display already gone; that needs a check. A test should pin down two cases. The process must exit promptly while an output connects to a silent ingest. When no output is stuck, the full release must still run.